The note caption dialog shows its title and OK/Cancel buttons in English only, so it stays untranslated when the rest of the app is localized. Its text field also has no name that screen readers can announce. The dialog's visible strings should go through translation, and the caption field should be labelled for assistive technology, like the other dialogs.

TFrmNoteCaption builds a QDialog with a QLineEdit holding the caption and a QDialogButtonBox. It sets the window title "Note Caption" and the button texts "OK" and "Cancel" as plain string literals, so translation tools never pick them up. The line edit has no visible label next to it, so a screen reader only announces an unnamed edit box. The other dialogs (template properties, note properties) are moving their literals into tr() and giving unlabelled widgets accessible names, so this dialog should match them.

I'll wrap the title and both button texts in tr(). Because the dialog sets its own button texts on the standard buttons, I keep those calls and only wrap them. Object names such as "Edit1", "BtnOk" and "BtnCancel" stay as they are, since they identify widgets and are not user text. For the edit I set its accessible name to tr("Note Caption"), the same phrase as the title, so one translation serves both. A test should check that Edit1 has the accessible name "Note Caption" and that, with no translator installed, the title and buttons still read as before.